Typing "~/out" as the output folder does not go to my home folder, as it would in a shell. Because it reads as a relative path, it becomes a folder literally named "~" under the current folder. Also, a source file with no extension, written with its own extension, gets a stray trailing dot ("noext." instead of "noext"). Both produce output in places or under names the user did not ask for.

Today outputFileName always appends a dot and then the extension. When the source has no extension and is written by its own extension, the extension is empty, so the name ends in a bare dot. The fix is to add the dot only when the extension is non-empty. The other problem is in outputOptionsValidate: it turns any relative szOutDir into an absolute path under the current folder, so "~/out" becomes a real "~" directory there. I'll add expandHomeFolder in the output names code and call it just before the relative check. That way a home-based folder is resolved first and everything else keeps its present meaning.

The expansion should follow the shell only as far as the cheap, predictable cases. A lone "~" or a leading "~/" uses $HOME. "~other/out" stays as typed, since resolving another user's home needs a user lookup. A tilde that appears later in the path, as in "out/~" or "/abs/~/x", is left alone. If HOME is unset or empty, the path comes back unchanged rather than turning into something rooted oddly. When HOME is "/", "~/x" must give "/x", not "//x", so I drop a trailing slash from the base when there is more path to join. A trailing slash in the input, as in "~/out/", should survive. The test sets HOME through setenv, covers each of these cases except an unset or empty HOME, and restores or unsets the original HOME afterwards so other tests are unaffected. A separate check pins "noext" with an empty extension.